The package's evaluation takes only one flat element count and one pointer per value, so every input has to be a C-contiguous float64 array of the same size. Inputs of any strided layout, broadcast together by NumPy's rules, should be evaluated in place without first being copied into flat arrays.

Today evaluateInterruptibly takes n, an output pointer and a vector of base pointers. When it slices a long call so that Ctrl-C can interrupt it, it rebuilds that vector each time as data[v] + start. That offset arithmetic is only valid when every value is contiguous and has exactly n elements. Broadcast or strided inputs cannot be described this way. So the header has to take the engine's tarnex::InputLayout, which carries the shape, base pointers and byte strides, and derive n from inputs.elementCount().

I keep the function's position as the place that slices between signal checks. I change the engine's evaluateParallel to accept a layout plus an element range. The alternative would be offsetting pointers per slice, but that only works for flat layouts, so each slice now passes its start as `first` and the base out pointer instead of out + start. The old flat evaluateParallel stays as a wrapper. This header now needs tarnex/input_layout.h, and the callers of evaluateInterruptibly probably need to build the layout from their collected inputs. Tests should cover a sliced long call over broadcast inputs and check the results against NumPy. They should also cover the case with no values, where the shape is {1}.